When one patch server answers that it is busy (503 or 429), fetching the file list or the updater's own file waits on that server, with back-off, until the busy bound runs out. Another mirror could have answered at once. A mirror that stays busy should be passed over while others are still left to try. It should be waited for only when no other server gives an answer, so one overloaded server no longer holds up every pass.

The header already declares TBusyTurn with WaitOut and Leave, but DownloadFile and DownloadToMemory take no such choice. Their callers therefore always get whatever the transfer does by default, which is waiting out a busy server. I am giving both an optional TBusyTurn that defaults to WaitOut, so existing callers keep their behaviour. The enum has to move above the two declarations so they can use it. DownloadFile's comment should say that a busy server's answer also counts as failure. In the implementation the choice is passed on to Transfer. DownloadFile then returns false when turnedAway_ is set, because a refused body must not look like a delivered file.

The callers decide based on what other servers remain. The self-update loop leaves a busy server unless it is the last attempt. The list source asks every server with Leave when there is more than one, and records the busy ones through a new exception. Only if no list was chosen does it ask those busy servers again with WaitOut. With a single server it waits straight away. I prefer the per-call argument over a mutable mode on the downloader, because it keeps the decision at the call site. The list path depends on TurnedAway() to tell busy apart from broken, so that busy servers are not marked unreachable. Tests should pin three cases: a 503 with Leave returns false promptly, the default still waits, and a busy list mirror loses to a healthy one but is retried when it is the only one left.